Opening a version 1 calculation file can tell the student that its load factors "равны 1, а не 0.8" even when the file gives those factors itself. Version 1 only left them out where they were the set's 0.8. That remark should appear only when the file really leaves a factor out. A file that gives both should open with no word about 0.8, so the student is not misled.

Version 1 files wrote no load factors where they were the set's 0.8, and such a file now opens with them at 1 and a notice explaining why. The opening code probably adds that notice for every version 1 file, or looks at only one of the two factors. It should instead look at the file's "defaults" block. If kfb and khb are both there, nothing was left out, so nothing was raised and nothing should be said. If either one is missing, that factor was the old 0.8, and the notice stays. I prefer to look at what the file holds rather than at the version number alone, because the number cannot tell a file that gave its factors from one that did not.

The test builds a version 1 text with asVersionOne from a worked soft design and splices a "defaults" object in after "version": 1 in three forms: none, kfb alone, and kfb with khb. Each file must open without refusal. The notice must lack the phrase only when both factors are given, so the partial case keeps it. The existing test for a factor below one being raised to one and said must keep passing.